When a gaming session ends while another program holds the database, the end can sit waiting on database writes before it puts the power plan and process priorities back. At the quit, those writes have a time budget. If the budget runs out, the machine can stay boosted. Also, when the run cannot be stored during the quit, the user's stop only gets the raw database error. That error does not say the session ended, whether the machine is back as it was, or where the run went. Both need fixing: restore the machine first, and give a clear message at the quit.

Today end_session summarizes the run and then restores power. When restore_power succeeds, it immediately calls two bookkeeping steps through the store: marking the power operation rolled back and deleting its pending-restore row. Only after that does it set back the priorities of the changed processes. Each bookkeep call can wait on a database that another program has locked. So the priority restore can sit behind those writes. At the quit, all writes share one bounded budget, and that wait eats time that should have gone to putting the machine back. Power and priority are what the user actually feels, so they must never wait on the database.

My plan is to keep the order of side effects on the machine the same but defer the store writes. After a successful power restore, I keep the SessionPower record in an optional instead of writing right away. Priorities get restored next. Then, if power was restored, I run the "power" and "power_row" bookkeeping, followed by procs_row and the rest as before. I considered wrapping just the power bookkeeping in a timeout, but deferring is simpler. It also makes the rule structural: nothing that touches the store comes before both restores. When restore fails, nothing is deferred, and the pending-restore row stays so the next start can redo it. That matches the current behaviour, where the failure path never deleted the row.

The second part is the failed save of the run. Right now I lock the slot, set unstored_end, and return CoreError::db with the SQLite text. At the quit, that message reaches the user's stop and says only something like "no such table". I want to read slot->refusal under the same lock I already take for unstored_end, since a refusal being set means starts are refused because we are quitting. In that case I return a Win error. Its text says the session ended, and then one of two things: either the computer is back as it was, or the power could not be restored now and will be on the next Ardentwave start. It then adds that the report could not be stored in history, names the database error in parentheses, and says the report is complete in the log. To pick the right wording I need a power_left flag, set only when restore_power fails. Outside the quit, the db error stays as it is, and unstored_end is still recorded in both cases.

Edge cases: if there is no power_restore at all, power_left stays false and the "machine restored" text is right. If some changed processes had already closed, they are not counted as restored, but the existing note already covers that. I also have to compute the quitting flag before returning, not re-lock the slot later.

For tests, I want a parameterized case that starts a session, drops the runs table, refuses starts, and ends the session. It should check the exact text for both power outcomes, an error of kind Win, which scheme is active, and whether the pending row remains. A second test should hold the database locked at the end and assert that power and priority are restored before any write waits.